Extracting a package entry spends more time than it should outside zlib itself. Each inflate call's output is XORed with the key and written out immediately. When an input chunk runs dry partway through the output buffer, a short, unaligned write goes to disk. Keyed entries are also XORed only eight bytes at a time. I want extraction to issue fewer, whole-buffer writes and to un-XOR faster where the processor allows, with identical output bytes. Data inflated before a failure should still reach the file. Extraction time is what users notice on large packages.

Today InflateEntry resets next_out to the start of out and avail_out to kInflateChunk before every inflate call. Whatever that call produces is XORed with key if key is non-zero, fed to head, and written with output.write. The inner do-loop keeps going only while avail_out is zero. So every time an input chunk is used up, the partial buffer goes out as its own write. Across a big entry that adds up to many small writes that do not line up with page boundaries. xorBuffer works a 64-bit word at a time and then does a byte tail, which is slow compared with what any x86-64 machine can do.

For the writes, I'll let output build up in out across input chunks. A pending count tracks how many bytes at the start of out have not been written yet. Each inflate call then gets next_out at out plus pending and avail_out of kInflateChunk minus pending, so produced becomes kInflateChunk minus pending minus avail_out. A small flush lambda does XOR, then head->feed, then output.write, in the same order as now, and resets pending. I call it when pending reaches kInflateChunk or when rc is Z_STREAM_END. The existing loop condition still works. avail_out hits zero exactly when the buffer is full, that full buffer is flushed inside the iteration, and the next pass starts from the beginning again. I considered a larger separate write buffer, but reusing out keeps the memory footprint unchanged and needs no extra copy.

The error paths need care because buffered bytes would otherwise be lost. On n == 0, on Z_MEM_ERROR, and on a data error once wroteAny is set, I flush before returning. That way everything inflated before the failing call still lands in the file, much as it did when each call wrote at once. wroteAny now means output was produced rather than written, and that is what the raw-to-zlib retry needs to know. If nothing has been produced, pending is zero, so the wrapped retry can still start at out with the full kInflateChunk. The return value of flush is deliberately ignored on these paths, since they already report failure.

For the XOR, I'll rename the word loop to xorWords and keep it as the tail handler and the non-x86 path. On x86-64 with GCC or Clang there is an SSE2 version, which is always available there. There is also an AVX2 version built with a target attribute and unrolled to 128 bytes per step. xorBuffer picks between the two once, through a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). That static is initialised thread-safely. Unaligned loads and stores are used because the buffer passed in has no alignment guarantee. Runtime dispatch rather than compiling the whole file for AVX2 keeps older processors working.

Measuring this needs the extraction benchmark to time only Unpack. Removing the previous run's output folder should move into an untimed setup step, with a few more runs so one slow pass does not decide. Anything after the Z_STREAM_END check should probably be looked at to confirm nothing else expects out to start fresh.

Tests should pin the XOR variants against a plain byte loop for lengths around 16, 32 and 128 and odd tails, with key zero and non-zero. Extracted files should be byte-identical for raw and zlib-wrapped entries, including ones whose size is exactly a multiple of kInflateChunk. A truncated or corrupt stream should still leave the earlier inflated data written, and head should see the same bytes in the same order.